Several test files build Modbus function-3 reply frames on their own. The Modbus link tests wrap the shared helper in a local `readReply` and keep a private `infoBlock()` with the sensor's info words. The bad-input and recorder-options tests each carry an identical hand-written `readReply`. The link spy builds the same info block inline. When the reply format or the canned info block changes, every copy has to be edited, and the copies can drift apart. I want one definition of a read reply and one of the info block, used by all the tests.

Today the link test file defines `readReply(words, address = 1)`, which only forwards to `readReplyFrame`. It also has `infoBlock()`, which returns 47 zero words with word 2 set to 0x0012 and word 3 set to 0xABCD. `readReplyFrame` itself lives with `LinkSpy`. Its declaration sits in the spy's header and its body in the spy's source file, and it builds the frame from a byte count followed by big-endian words. `LinkSpy::connectTo` builds the same info block again inline from `ReplyLength::Info`. The bad-input and recorder-options tests each have their own anonymous-namespace `readReply`. That one uses `uint16ToBytes` and always puts address 1. So there are three ways to make the same frame and two ways to make the same info block.

The root problem is that the frame builder was attached to the spy. Tests that do not use the spy could not reach it without pulling in link-spy machinery, so they wrote their own copy. I will move `readReplyFrame` and `infoBlock` into a small helper header of their own, `replyframes.h`, with a matching source file, and include it everywhere they are needed. I prefer this to leaving the builder in the spy header, because a frame builder has nothing to do with a link spy. I also prefer it to keeping `readReply` as a thin alias, because that alias adds a name without adding meaning. Callers will use `readReplyFrame` directly. The default address of 1 stays on the declaration, so existing calls like `readReplyFrame(infoBlock(), 7)` and `readReplyFrame({1, 2}, 9)` keep their meaning.

For `infoBlock`, the spy currently sizes it with `ReplyLength::Info` while the link test hard-codes 47. These must agree for `probeConnectsOnFirstValidReply`, which compares the delivered words against `infoBlock()` and expects "reply 47". The shared version should probably use `ReplyLength::Info`, and I still need to confirm that constant is 47. The word values 0x0012 and 0xABCD must be kept exactly as they are, since tests depend on them.

The two hand-written `readReply` copies serialize words with `uint16ToBytes`. The spy's builder shifts bytes out by hand. I need to check that `uint16ToBytes` is big-endian, so the frames come out byte-identical. The bad-CRC and truncation cases in `badReplies_data` rely on exact layout. Once those copies are gone, the `wordconversion.h` include in those files is probably unused and can go. I'll sort the includes while I'm there. The recorder-options test passes `info` explicitly, and I'll leave that as it is.

Everything else follows from this. The spy header and source lose the declaration and body. Every test file that calls the builder gains the new include. The build files must list the new source for each test target that links it. In the same pass I'm also tidying other duplicated test scaffolding: child-process startup and the `child<W>` widget lookup. Those are separate helpers and don't touch this logic.

No new test is needed, because behaviour must not change. The existing tests are the check. Byte-exact comparisons such as the probe reply, the CRC-error message computed from `crc16`, the "invalid address received: 9" row, and `connectTo` succeeding all pin the frame format. If the shared builder or info block differed from the old copies at all, those would fail.